Undistorting a project's volumes with a voxel displacement map runs through the volumes one at a time on a single thread, even when worker threads are available. Projects with many volumes take needlessly long. Each volume should be undistorted in parallel, and the results should stay the same.

In undistortVolumes, dropAnatomicalLink is called first. After that, a range-for loop replaces each entry of project.volumes with undistort(volume, vdm, transposed, intensityCorrection). Each call reads only its own volume and the shared, read-only vdm and flags, so the volumes are independent. I can hand them to forEachPiece from core/threadpool.h, with one piece per index. Each piece writes project.volumes[v] in place. The vector is never resized, so the pieces don't race. The saving path that applies a transform to every volume gets the same per-volume parallelism.

Any nested parallel loops inside undistort run serially on the piece's own thread, which is how the pool handles nesting. Without WorkerThreads, everything runs in order on the caller, so behaviour stays as before. An exception from one volume still propagates, because forEachPiece reports the lowest failing piece. A test should check that parallel and serial runs produce identical volumes.